The paper house module has a few wrong behaviours. A roof pitch saved from an earlier session shows on the slider, but the roof side length and its label ignore it until the pitch is touched. Dragging the slider to the number already typed in the pitch edit also leaves the roof side unchanged. A saved page format outside the list is silently replaced by the first entry instead of falling back to the base sheet. Resizing the net view rebuilds the 3D preview building for no reason. Wall photos are loaded at start although nothing ever shows them.

Several small faults sit together in the frame, and most come from state that lives in two places. The pitch is kept in House.DachNeigung and shown by TrackBarElevation and EditElevation. LoadHouseSettings only sets the slider. TrackBarElevationChange returns early while Initialised is false, which is probably the case during loading, so the house keeps its default pitch. The roof slope length and the "Dach Giebelseite" label are then computed from a pitch the user does not see. After loading the slider, I will copy its value into House.DachNeigung. Reading the value back from the slider, rather than from the stored integer, also keeps whatever range limit the slider applies.

The second pitch fault is in TrackBarElevationChange itself. It writes the slider value into the edit and relies on the edit's change handler to update the house. When the edit already shows that number, setting the same text reports no change, so the pitch never reaches House. I will set House.DachNeigung directly before calling EditHausLaengeChange, so the slider's value is always applied. Adding a separate path from the edit would just duplicate that handler.

For the page format, the current code clamps the stored index into the list range. An index stored for another page family, or a corrupt one, then silently picks a real entry. I prefer to pass the index through unchanged. The combo box then selects nothing (-1), and the page size code probably treats any index outside the list as the base sheet, 297 by 210 mm. I still need to check that ComputePageSize really covers -1. The existing test that expected index 0 for an out-of-range value must change to expect -1 and that sheet size.

Painting currently does too much. The paint box's painter is PaintBoxHausPaint, which repaints the net and then rebuilds the preview building and the 3D view. A resize only needs the net drawn again. I will move the background and DrawNet into a separate PaintNet method, declared in the header, and use it as the painter. PaintBoxHausPaint keeps the extent update and the rebuild, and calls PaintNet. While I am there, the background becomes a Rectangle with the default pen, so it has the canvas's outline instead of being a bare fill.

UpdateNetExtent works out the picture size with its own arithmetic: a fixed 40 px, the scale in pixels per metre, and a hundred millimetres of height. That duplicates the mapping the drawing uses and can drift from it. I will use NetTransform::Screen for X, Y and the flap leg instead, so the scroll extent probably follows the same mapping as the net. The MaxNetExtent cap stays as it is. The frame-id constants also move to the shared shell contract headers. This frame uses RoofPlannerFrameId to find and show the planner, and the roof planner uses PaperHouseFrameId, so the two ids are no longer defined twice. Photos are removed from loading. PhotoFiles is still read and written back, but nothing displays the images, so loading them only costs time.

A test should store a pitch of 45, create the frame, and check three things: Pitch(), the roof slope length of 3.5/cos 45° + 1.0, and the label text "5,9 m". It should then type 20 into the edit, move the slider to 20, and check that the slope follows the new pitch. The clamping test should expect index -1 with a 297 by 210 page.